Saving, moving or deleting an item can overwrite or lose another process's concurrent change. The revision check runs before the write transaction starts, so another writer can slip in between. The check for a gone or changed item should hold for the whole write, so those conflicts are always reported.

Today saveItem, moveItem and deleteItem call checkRevision before entering write(). checkRevision reads the stored revision and raises ObjectInvalid when the row is gone, or ItemInConflict when the revision differs. Once inside the write, seqOf runs a separate SELECT for the item's seq. Because the check sits outside the transaction, another process can update or delete the row between the check and BEGIN IMMEDIATE. Our write then lands on a row we never validated. In that window, seqOf can even return 0 for a missing row.

I'll merge the two reads into one: a single SELECT of revision and seq, run inside the write closure. It raises the same errors and returns seq. That makes seqOf and checkRevision redundant, so both go, along with their declarations. In saveItem, the check has to come before the revision bump, so it moves to the top of the write and stays guarded by !isNew. The raise inside write() probably unwinds through a rollback; that still needs confirming. A test should have a second connection change or delete the item after this process has read it, and expect ItemInConflict or ObjectInvalid from save, move and delete.